The flow picture can only be read with a pointer. Today Shift with any key except Period is ignored, so someone using only the keyboard cannot put the probe on a point of the picture and read the flow there. The picture also has no key saying what its lines, colours and marks mean. Shift with an arrow should move the reading point a few picture pixels at a time, with the wall left where it is. The menu should gain a legend that can be turned on and off and shows its check mark. This matters for keyboard and screen-reader users.

Right now KeyPressed drops every Shift combination except Shift+Period, which steps once. Plain arrows turn the wall through TurnWallBy. Nothing lets the keyboard move the probe point, and the gesture object only learns of the point from pointer events. So my change is in the Shift branch. Shift with Left, Right, Up or Down becomes a move of dx or dy by kKeyReadStep picture pixels, which goes to gesture_.KeyMoved together with Wall(), and the result is passed to Act. This is the same route a pointer move takes, so the probe text, the mark and re-reading the point when the flow changes all follow from it. Shift+Period still steps once, and other Shift keys stay Ignored. The gesture code probably needs KeyMoved to start from the picture's middle when no point is named and to keep the point on the picture. That still needs a look there.

I could have reused the plain arrows, but they already turn the wall. A Shift modifier keeps both meanings, and the wall must not move on Shift+arrow.

For the legend, I add a legendOpen_ flag that starts off. It goes into MenuState so the menu can show its check mark. Command::Legend flips it and returns ShellAction::ShowLegend. Legend() gathers the pens the picture really draws with: the streamline pen from field_.streamlines[1], the exact and frame pens from the view, the tracer colour and the marker brush colour. It hands them with corner_ to LegendOf, so the samples cannot drift from the drawing. MenuState, the Command and ShellAction enums and the shell all need the new entries.

Tests should pin these points. One Shift+Right press leaves the wall angle the same and reads at the middle plus kKeyReadStep. The point is read again after PageUp and after new inputs. Many presses stop at the picture's last column. The legend should hold a line sample for every pen the picture draws, and every item should have words.